The batch `--ages` run accepts several options, but nothing checks that each one really changes the result. These are `--errors beside` with `--sigma 2`, `--profile pdp` or `adaptive` with `--bandwidth` and `--grid`, `--profiles-out`, and `--mds nonmetric` with `--matrix`. A silently ignored option would give plausible but wrong ages and profiles.

I want each option to visibly change the run, with the numbers matching an independent reference. Options used in the wrong context should be refused with exit status 2, a message naming what they need, and no output.

The existing `BatchAges` tests run the program against a shared workbook and check that bad values such as `--bandwidth -3` are refused with status 1. Nothing pins down that the layout, sigma, profile, grid and MDS options feed into the computation. So I want a separate fixture built on `ScratchFolderTest` that writes a tiny CSV for each case. Each case is then small enough that I know the expected answer by hand or from a reference.

For the numeric checks I don't want to copy density formulas into C++. That would only test the code against itself. Instead the fixture shells out to python3 and imports a numpy oracle from `tests/engine/density_numpy_oracle.py`. It evaluates an expression and reads back one float per line. That module needs a look: it must provide `normal_sum`, `scaled` and `adaptive_widths` with the signatures I call. The path comes from `KESTREL_SOURCE_DIR`, so that macro must be defined for this test target. The oracle's exit status is asserted, so a missing numpy fails loudly rather than comparing against nothing.

The sigma case uses two-sigma errors of 10 beside the ages. Halved they give 5, so the PDP grid should start at 100 − 3×5 = 85. `firstAge` reads that from the first output line. The profile at 110 is checked against the normal sum, normalised to the value at 100, within 1e-9. The margin case guards a subtle choice. Two youngest grains sit at 100 with sigmas 4 and 2, so the lower edge must use the widest, giving 88, not whichever came last. The same workbook has a short B column with empty cells, which also exercises ragged columns.

For the adaptive profile I pin the pilot bandwidth to 10 and the grid to 0:400:1. That way the ages I read back (100, 130, 200) are exact grid points. The row lookup in `firstProfileAt` compares with `!=` on parsed doubles, which is fine only because integer grid steps parse exactly. It skips the header by its leading 'A', so the header of `--profiles-out` probably starts that way; that needs a check. Comparing against Abramson widths, rather than just checking the output differs from the plain KDE, catches a run that falls back to a fixed bandwidth.

For nonmetric MDS, exact coordinates are fragile, since they depend on iteration and starting layout. So I only check that the classical run never mentions "nonmetric". The nonmetric run should print "Stress-1 of the map: " and the " (nonmetric MDS, " tag. That shows the option is honoured without freezing an algorithm's arbitrary details.

Finally the refusals. `--errors` with `--layout rows` should say "--errors is for --layout columns". `--grid` without `--ages` should say "--grid needs --ages". Both should exit with status 2 and print nothing on stdout. This status differs from the 1 used for a bad value, so the option-parsing code probably needs to separate misplaced options from malformed values. I'll check how it reports them today and adjust it so these messages and codes come out.